When a remote server stops answering, a connection being closed hangs in its detach until the network times out, far past the statement deadline, and a give-up that arrives between two calls is forgotten, so the next call waits its full deadline. Closing and interrupted connections should give up promptly.

Today Watched arms the statement deadline for an attachment and runs the operation under a StatementDeadline::Timing. Quietly, though, just runs the task on the connection's thread, or here when there is none, with no deadline at all. The Database destructor detaches through Quietly, so a frozen server keeps it waiting as long as TCP does. Watched also never checks leaving_. So an Interrupt that lands while no call is running, which probably sets leaving_, does nothing for the next call. That call then waits its whole deadline. I'll pull the arming into one Arm helper that also expires the deadline at once when leaving_ is set. Watched and Quietly both use it, with a small Armed guard that disarms the deadline when it goes.

Quietly takes an optional attachment and times the task only when one is given. Other callers keep today's behaviour. Database's destructor passes the attachment only when the connection is remote. A FrozenServer test should pin both cases. An interrupted connection's next CountRows returns -1 well under its 3 s deadline. A leaving connection's destruction stays near its deadline, not TCP's.